The file-scope WPS device identity constant uses a k-prefixed camelCase name. The neighbouring constant PUSH_BUTTON_PIN is upper snake case. The name should follow that same convention so the file reads consistently. Behaviour must stay exactly the same.

This file defines two file-scope constants side by side. PUSH_BUTTON_PIN is upper snake case, while the WifiWpsDevice describing the identity sent to the registrar is kWpsDevice. The comment gives that identity as a computer, category 1 and sub-category 7. The mismatch is purely stylistic. I am renaming kWpsDevice to upper snake case rather than moving PUSH_BUTTON_PIN to the k-prefix style, because the other constant already uses upper snake case. Its initializer values stay exactly as they are.

The only use I can see is the wifi_wps_enrollee call inside QVLink_WpsRequest, which passes the device by its name, so that reference has to be updated too. The constant is probably internal to this file. Still, I should search the project for any other reference or extern declaration before renaming. No new test is needed because nothing behavioural changes. A clean build plus the existing WPS request path passing is enough to show the rename is complete.